The RDM UID type, and the rule that derives a node's announced UID from the requester's interface, currently sit inside the RDM message/responder code. The network layer and the Art-Net node need the UID without pulling in the whole responder. Make the UID a standalone network-level piece, usable and testable on its own.

Right now RdmUid is declared in the RDM message header. This file defines RdmUid::fromHardwareAddress, which takes bytes 2 to 5 of a hardware address as the device ID with manufacturer 0, and also isBroadcastFor. The responder class provides a static rdm::announcedUid that walks network::indexForPeer and getInterface and then parses the hardware-address string on every call. That ties anyone who needs only the UID, such as the Art-Net side building ArtTodData, to the full rdm responder. I'm moving the struct out to net/rdmuid.h. The message header will include it. Both definitions here go away, and the lookup becomes a free announcedRdmUid in the net layer.

To avoid reparsing on each lookup, network keeps a byte copy of each interface's hardware address, filled in through append, and returns it through hardwareAddressBytes. Bounds are checked so that a bad index gives nullptr. I'm also adding RdmUid::toBytes so callers get the on-wire order. rdm derives from a small RdmRequestHandler interface so the node can hold one without knowing the concrete class.

The tests need to cover several cases. Two interfaces should each yield their own low four bytes. A peer on no known subnet should give nullopt. toBytes should produce manufacturer high then low, followed by the device bytes high to low. The old rdm-level test goes away.